The test sources for the view tests are not formatted the way the project's formatter would lay them out. Hand-wrapped constructor calls, QTest::newRow data rows with lambdas split across lines, chained ternaries and stream chains all differ from the formatter's output. Any formatting check or reformat-on-save produces unrelated whitespace churn in these files, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, so that running it leaves them untouched. Test behaviour must not change: same rows, same actions, same expectations.

In this activity test file the code is correct but hand-wrapped. MoveMouse builds a QMouseEvent and breaks the argument list after the first Qt::NoButton, even though the second Qt::NoButton still fits on the first line. In actionsStampActivity_data, several newRow calls put a one-statement lambda on three lines: "mouse over the tree", "tree selection", "mouse over a form", "mouse over an add page" and "mouse over the Add Accounts page". The formatter wants a short lambda body kept on one line. When the whole `<< "" << Action(...)` chain does not fit after newRow, it breaks before the first `<<` and indents the continuation. None of this is a bug. It is a gap between the code and the formatter's output, and that gap turns every formatting run into noise.

The fix is to apply the formatter's output verbatim, not to hand-tune the layout. Hand-tuning would drift again. Adding off/on guards around the data tables would also keep them readable, but it spreads exceptions through the tests. Several rows keep their multi-line lambdas, such as "right click", "typing in a field", "Add More" and "typing a new name", because their bodies hold real statements or do not fit on one line. That mix is expected. The formatter only collapses lambdas whose body fits within the column limit, so I should not force the others into the same shape.

The same pass belongs on the sibling test files so the tree is uniform. In the left-view tests, the formatter splits each `<<` string operand of the multi-column sorted-groups rows onto its own line. It also aligns nested ternaries like `kind == 0 ? tree->WebItem() : kind == 1 ? ...` into a column layout with padded `?`. In the account-form tests, it repacks MailAccount constructor arguments, column-aligns the braced initializer in Record, regroups the keyClick modifier ternary, and lays the deleteId ternary out as a column. The add-page tests only reflow one newRow. All of these are whitespace-only changes and should be treated the same way.

The edge cases to watch: a reflow must not reorder or drop a `<<` operand. In a data-driven test that would silently shift columns and change which value lands in which field. The column comments, such as `// names in file order` and `// what is selected first`, must stay attached to their addColumn line; only the spacing before the comment changes. String literals such as "mouse over the Add Accounts page" must keep their exact text, because the row name is how a failure is reported.

There is no new behaviour to test. The check is that the full suite runs the same rows with the same results, and that a second formatter pass over these files reports no changes. If the project has a CI format check, it should now pass on these files. That check is the real guard against the layout drifting again.